Snoozing one occurrence of a recurring reminder should postpone only that occurrence. If a fortnightly series rings on a Monday and I snooze it for five minutes, it should come back five minutes later that same day. It should not show up in the off week, and it should still ring as normal two weeks later. Dismiss already has a check that it acts on a single occurrence. Snooze needs the same guarantee, because a snooze that leaks into the series would either make reminders vanish or bring them back at the wrong time.

The reminder window tests already cover dismiss on a recurring series. dismissActsOnOneOccurrence dismisses a fortnightly reminder on one Monday, checks that nothing is listed in between, and checks that it is listed again fourteen days later. Snooze has no matching check. Snoozing probably writes an "Sn" time onto the stored series record, so the risk is that the value outlives the occurrence it was meant for. It could suppress the next real ring, or bring the series back in a week it should skip. I want a test that pins this down, and I will fix whatever code it exposes.

I'll add snoozeActsOnOneOccurrence next to the dismiss test and declare it among the private slots. It builds the same kind of series with extendedSeries, using FREQ=WEEKLY;INTERVAL=2 and a start thirteen days before monday. It picks the 5-minute lead with chooseSnoozeLead(1), clicks the snooze button, and checks that the stored Sn is 14:15 and that the list is empty. A QSignalSpy on the scanner's alarmRaised counts rings. At 14:15:05 the same day there should be one alarm and the series should be listed. At 16:00:05 a week later nothing should be listed. At 16:00:05 two weeks later the count should reach two and the series should be listed again.

I hide the form before each tick so that Timer1Timer rebuilds the list, rather than leaving a stale window in place. The off-week check matters as much as the return check, because a snooze that resets the series anchor could make it ring weekly. I also need to check that the 16:00 time I pass to extendedSeries really is when the later occurrences become due.